Opening an image whose catalog header claims more index sectors than the platter holds makes every name lookup end in a raw "attempted to access invalid sector" message and the "<<<internal error>>> sorry about that" line. The user gets no hint that the catalog header is damaged. Instead, the command should print one plain line saying the catalog header is damaged, with the claimed count and the platter's size, sent wherever the command's output goes, and the interactive loop should carry on. Separately, in -html mode an image path that decodes to a NUL byte should be refused with exit status 1, leaving the image untouched.

Today a catalog header that claims 200 index sectors on a 32-sector platter is taken at face value. The first lookup walks into sector 32 and the image's address check throws. The loop's catch-all then prints "Error: attempted to access invalid sector # 32", a bare "32", and the internal-error line. The first two go to the command's destination and the internal-error line goes to the console, so with "list FOO > out.txt" the user sees half the story in the file and half on screen. That is an internal failure reporting what is really bad data on the disk. I want the header's count checked against the platter size before it is used, and a single line written to the command's destination: "The disk has a damaged catalog header: it claims 200 index sectors, but the platter has only 32 sectors". Nothing should go to the console.

The count has to be rejected when it is not smaller than the platter: a tri-byte header claiming 64 sectors on a 64-sector platter is damaged too. On a multi-platter image the line should name the platter and go on with the sound ones. That is covered alongside the catalog tests, not here.

This interactive test was the only place the catch-all path got exercised through a damaged catalog. Once the damage is reported properly, it no longer reaches the catch-all. So I rewrite the test around the new line. The earlier "label CHANGED" must stay unsaved, the later "label" still shows CHANGED, the status stays 0, out.txt holds exactly the damaged line, and the image bytes are unchanged. The catch-all path itself probably needs its own trigger now, a command that reads one sector past the end, tested at unit level.

The NUL case is separate but similar. In -html mode the image path is form-decoded, so "%00" becomes a NUL byte. A path that holds one likely gets cut short when it reaches the file system, so "image%00x" could open the real image and "-save label CHANGED" would write to it. The path should be refused with "The image path holds a NUL byte, which no file name can hold" and status 1. The test must check that the image's bytes are identical afterwards.